The info-kind resolver in QueryResolver accepts any table query and then blindly downcasts it to an info query to read the attribute name. If it is ever handed the wrong query type, this silently misbehaves. I want the resolver's signature to state exactly what it needs, so the compiler catches a wrong query type.

Right now resolveInfo takes a const ITableQuery& and uses it for setTables, getDisplayName and firstValue. For getAttributeName it does a static_cast to sarvikhelpers_1_0::IInfoQuery&. That cast is unchecked. It is only correct if every caller really passes an IInfoQuery, and nothing in the signature enforces that. I could swap it for a dynamic_cast with an error path, but the better fix is to move the requirement to the caller: the parameter becomes const IInfoQuery&, and the body calls getAttributeName directly.

This probably depends on IInfoQuery deriving from ITableQuery. That would let setTables, firstValue and getDisplayName still accept it, and I need to check that. In the header I will add a forward declaration of IInfoQuery next to IQuery and ITableQuery, and update the resolveInfo declaration. The call site, probably in chooseKind, now has to produce an IInfoQuery itself, and I need to look at how it gets one. A test should pin down that an info query still yields the same attributeName, displayName and auxName as before.